The daily-login test that checks where the day changes in each time zone sets `TZ` in the test program's own environment, and puts it back afterwards. The program runs other threads while tests run. If one thread sets or unsets a variable while another thread reads the environment with `getenv`, the reader may touch freed memory. The result is rare, hard-to-reproduce crashes or wrong readings anywhere in the suite. The test should keep checking the same day boundaries in UTC-7, EST5 and UTC0, without ever changing the main program's environment once threads are running.

Today the test uses a small RAII `TimeZone` class. It saves the old `TZ`, calls setenv with a POSIX rule, and calls `tzset()`. On destruction it restores or unsets `TZ` and calls `tzset()` again. All of this happens in the test process itself. That process has other threads that may call getenv, and setenv and unsetenv are not safe against concurrent readers: the old string can be freed under a reader. Restoring the value at the end does not help, because the race happens during the change itself.

The test-support header already has `inChild`, which forks, runs a step, and returns the child's exit status. The forked child has only the thread that forked it, so it can change its environment freely. I'll add a general helper next to it, `inChildWithEnvironment`. It takes name/value pairs, where a null value means unset, applies them in the child, and then runs the step. Each case then sets `TZ` in the child, calls `tzset()`, and computes local midnight with `localNoon(2024, 6, 10) - 12 * 3600`. It places `before` one minute ahead of the change hour, or a minute before midnight for UTC0, and `after` two minutes later. It returns true only if all three expectations hold: `daysWithinDates(before, after)` is 1, `(after, after + 3600)` is 0, and `(after, before)` is 0, so the count is never negative. The parent expects exit status 0 and tags any failure with the zone name. I could keep three separate EXPECTs, but the child can only report one boolean, so a failure will name the zone but not which check failed. That is an acceptable loss.

The same hazard exists in the refusal-language tests, which use a `LocaleEnvironment` class. Those can move to a helper that forks, unsets the locale variables, and sets the case's values. The D-Bus session address can be fixed once at startup, so no test needs to set it later. After these changes, the test program should change its environment only at its start.